Section views have no section curves today. Asking for the group of a curve always gives no group (0), so code that looks for the lines where a section cuts each body finds nothing. A section view should show those cut lines for each body it cuts, grouped with that body, and keep them in step as the view and its section line change.

At present the header comment for QX_DRAW_ask_group_of_curve and QX_DRAW_ask_solid_of_section says section curves are not kept as objects, so any curve answers group 0. I plan to keep them in the drafting store. Each section line gets a list of groups of group type 198, one per body its cut goes through. Each group holds the body and the type-3 lines where the cutting plane meets the body's box. The first cut segment that meets a body gives that body's lines. The lines become curves of the view's part. The section view lists them among its visible objects, and they are hidden along with the body's component. I am building real curves rather than answering queries on the fly, so the existing view-visibility and curve calls work on them unchanged.

This means create_section has to build the curves. Updating the view or adding, moving or deleting a segment has to drop them and build them again, and deleting the view has to take them along. The header comment has to describe all of this. A test should check that a plane cutting the plate and a pin gives four lines per body. It should check that every line lies in the plane, that the parent view shows no section curves, that the curves are hidden with the pin's component, and that moving the cut replaces the old curves.